When the extra certificate-authority file named in the policy is missing, unreadable, or holds no certificate, every TLS connection fails with a CA-file error, even for hosts the system's own authorities would accept. Such a file should simply add nothing, leaving the system's authorities in force. Callers also need a way to learn beforehand why a file adds nothing, so they can report it in their own words.

Right now add_extra_authorities reads extra_ca_file on every connection. It returns CURLE_SSL_CACERT_BADFILE when the read fails, when the file is over 1 MiB, or when no certificate gets added. A typo in an administrator's setting therefore breaks every download, including downloads from hosts the system trusts. I want the callback to add whatever it finds and otherwise leave the system store alone. The one case that still fails is a missing ssl_ctx_cert_store, because without it there is nowhere to add to. Failing silently is only acceptable if callers can say what went wrong. So I'm declaring check_ca_file in the header, with a CaFileFault enum and an optional reason string, and having the callback and the check share a single read_ca_file.

That way both paths parse the file the same way. The reader needs to map file-not-found and path-not-found to kMissing, and other read errors to kUnreadable along with the system's reason. A file over 1 MiB is also kUnreadable. After the PEM reads hit end-of-file they leave an error behind, so I clear it. On kNone the reason has to come back empty. The tests should pin each fault to its reason text, cover a certificate surrounded by other text and a folder given as the path, and check that a bad file now gives CURLE_PEER_FAILED_VERIFICATION rather than a file error. The caller that reads the path should then report faults itself, and that still needs a look.